Several statements in this Windows file-handling source run past the line width the project now formats to. These are the seed computation and the CreateFileA call in maketemp, the CreateFileA call in examinepath, and the FormatMessageA call in systemreason. They read badly in narrow editors and side-by-side review, and they keep the source from matching what the project's formatter now produces. The same reflow is being applied across the rest of the codebase. The wanted outcome is that this file fits the width with its arguments rewrapped consistently. Behaviour must not change at all.

The file already works. maketemp builds a seed from the process id and tick count, then tries up to 100 candidate names of the form "~kx%08x.tmp" with CreateFileA and CREATE_NEW. examinepath opens the path with FILE_FLAG_OPEN_REPARSE_POINT to tell disk files from devices and pipes. systemreason asks FormatMessageA for text and trims trailing newlines, dots and spaces. The problem is only layout. The seed assignment sits on one long line, and the three API calls were wrapped for a wider limit, so their first lines overrun the narrower one. Other files are being reflowed the same way: long conditions are split at the logical operator, argument lists are repacked, and trailing comments are realigned. That points to a formatter setting rather than a taste in this one file.

I would rather let the formatter produce the layout than hand-wrap each call. Then the result matches its output, and a later formatting pass will not churn the file again. For the seed, the expression no longer fits after "unsigned seed =", so it moves whole onto a continuation line. That is better than breaking at the "^", which would make the precedence of "*" over "^" less obvious to a reader. For CreateFileA and FormatMessageA, the arguments are simply repacked under the open parenthesis. Their order stays exactly as it is.

I need to keep the edit purely to whitespace. The sharing flags, CREATE_NEW, OPEN_EXISTING, the reparse-point flag and the cast to DWORD must come out token for token the same. The while condition in systemreason already fits, so it stays untouched. So do the surrounding comments about device names and pipes. Nothing outside these statements needs editing in this file. The other sources are reflowed alongside it, including tests, and the formatter configuration itself probably needs a look to confirm the new limit is recorded there.

A new test is not the right way to check this. What has to hold is that the Windows build compiles this file exactly as before, and that the existing tests for temporary-file creation, path examination and error text still pass untouched. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real pin against drift.